Building a page's content stream copies the bytes more often than needed. The whole body written into the in-memory buffer is copied into a fresh string when the content stream is made, and every short string the content builder appends goes through the general byte-by-byte write path. For large pages this costs time and doubles memory at the point of handoff. The stream object should be able to hold the buffer's bytes as they are, and short writes should go straight into the buffer's storage. Output must stay byte-for-byte the same.

Right now the buffer keeps its storage as a list of blocks, each owned through a unique_ptr. The only way to get the bytes out is to copy them, through copyTo or by walking the blocks. getContentsStream allocates a string the size of prefix plus content, copies both into it, and moves it into the PDFStream. Unique ownership is what forces the copy, because nothing outside the buffer can hold a block. Written bytes are never changed afterwards: writing only appends, and an assignment takes new blocks. So I can make Block::data a shared_ptr and add share(), which returns the used blocks, each with its byte count, without copying. A holder then keeps the bytes alive after the buffer goes on writing, is assigned, or is destroyed. I leave out blocks with a used count of zero, so an empty buffer shares nothing.

For the builder's small appends I add reserve(count), which gives room to write in place, and commit(end). If the current block lacks room, reserveBlock adds a new block big enough for all count bytes and leaves the rest of the old block unused. That keeps the reserved region contiguous. It returns null for a read-only or failed buffer, or when memory runs out. addBlock currently uses nothrow new, and a shared_ptr is easier to fill from a plain new, so I catch bad_alloc there instead. advancePut becomes an inline pbump for the common case, and I keep the loop over INT_MAX-sized steps out of line as advancePutLarge. Since I use INT_MAX, the header needs climits.

Tests should pin down a few things. The shared blocks still join to the original text after more writes, a single put, an assignment, an assignment followed by writes, a read, and destruction of the stream. Sharing from an empty stream gives nothing. Interleaving reserve and commit with ordinary writes gives the expected bytes in order and the right length. Reserve returns null on read-only streams.